When a client pushes a package that names a table or column the server no longer synchronises, the push is rejected as a malformed package. That is wrong if the server's schema changed after the client's baseline: the client still holds its old schema and should be told to pull first, with nothing lost, as happens for clients that send their schema. Separately, a push can be applied while the client keeps rows no package will ever remove, such as audited rows or rows outside a filter. The caller needs to know this so it can answer with their deletions.

Today `refuse_unknown_tables_and_columns` walks the package's row tables once the schema changes are resolved. It throws `TAV_ERR_MALFORMED_PACKAGE` as soon as a table id is missing from `st->defin` or a column is not synchronised. That is right for a client that claims the server's current schema. It is wrong for one whose baseline predates a later change, such as a table or column taken out of synchronisation. That client honestly holds the schema of its baseline. It should get `TAV_PUSH_OUTCOME_PULL_FIRST` and keep its edits, not an error.

So I give the function an out-parameter that tells `attempt` to end with the pull-first outcome. I only ask about the server's schema when an unknown name is actually found, so that a normal push pays nothing extra. The check fetches the schema through `st->ops->fetch_schema`. For protocol version 6 it compares the schema's generation with `*st->pBaselinePosition`; for older versions it compares the schema txid. For version 6 there is one subtlety. The generation may not be assigned yet, and the fetch reports that as `QK_ERR_BUSY_RETRY`. In that case I reset the error and treat the change as newer than every baseline, because no baseline can already include it. Outside version 6 a busy error still propagates as before. Whatever happens, the fetched definition must be freed. The malformed-package error stays for a client whose baseline is at or after the schema change.

The second need comes from the answer side. When an applied push has no follow-up, or its follow-up fails, the responder now wants to send deletions of the rows the push inserted. It should do that only when the client might otherwise keep rows the server will never name. That fact is visible only in the package as settling and importing leave it, before its edits are undone. So it has to be read right after `commit`, inside the attempt. It is true when `p$audit` exists and holds rows. Otherwise, when there is a filter, it is true if any non-identity row table has a filter where clause. With no filter and no audited rows it is false. I return this through a new `pbStrayRows` pointer on both `tav_respond__read_pushed_package` and its paced variant. The pointer may be NULL. I zero it up front so that early endings, such as pull-first or a refusal, report no stray rows.

The retry loop also changes. Besides deadlocks and busy errors, I let `tav_respond__retry_after_drop` decide whether to retry once. The `bDropRetried` flag lives across iterations, so that retry probably happens at most once. I still need to check what that helper treats as a drop. Other failures still add the frame and end the loop as before.

Other code has to move with this. Every caller of the two read functions needs the new argument. The responder's follow-up handling uses the stray-rows result to build the deletions answer, and the export state now records pushed rows by rstamp rather than resending filtered tables from scratch. Those pieces are probably what consume `pbStrayRows`. I should confirm that each caller passes it through.

Tests should pin down several cases. A push naming a column unsynchronised after the client's baseline yields pull-first with nothing applied, and the same push with a newer baseline is still malformed. For version 6, a schema change not yet in any generation yields pull-first. The stray-rows flag is set for audited rows and for filtered tables, clear for an unfiltered push without audit, and a NULL pointer is accepted.